The enemy-spawn header tells a stage author very little. Its top comment says only that a kind is a table row, and that a spawn that does not fit, or an unknown kind, returns -1, which the timelines ignore. It does not say what a row holds, where each stage keeps its kinds, or how a stage's spawner is formed. There is also no way for a stage to declare numbers that are deliberately left without a table row, so the numbers check has no list of accepted exceptions to consult. Every stage should be able to give such a list, with a reason for each entry.

Today the header declares SpawnEnemyKind, SpawnEnemyFromTable, PlaceEnemy and the five SpawnEnemyStageN spawners. Its comment says that a failed or unknown spawn returns -1 and that the timelines ignore it. That is no longer the whole story. stage_timeline now has SpawnOrHold, which steps StageScriptFrame back by one when a spawn fails, so a phase retries a spawn it cannot do without. The comment should say this. It should also describe the layout a stage author has to follow: the parts of a kind in build order, where a part's label is its position, plus each part's children and the root list by label, plus the record's values. Each stage's kinds live in a kinds_stageN.cpp, with N counting stages in play order from 1, and kinds_stage1.cpp is the worked example. Each spawner is SpawnEnemyFromTable over that stage's table.

The numbers check in game/patterns/stage_numbers.h needs a declared way to accept a number that has no row. I'm adding a small enum NumbersRule for the four checks (spawned kind has a row, written state has a body, given action has a row, given sprite kind has a look) and a NumbersException struct holding the rule, the number and a reason string. Each stage returns its list as a span from NumbersExceptionsStageN. I could have kept a single global list in the check itself, but that puts stage knowledge in the wrong place. Per-stage lists sit next to the kinds they describe, in the same file, and match the existing per-stage spawner pattern.

Every kinds file has to define its function. For now all five return an empty span. Stage 1 states that it has no exceptions, and the others carry a comment showing the entry form. A test should pin down that a number listed under the right rule passes the check, that the same number under a different rule still fails, and that every reason string is non-empty.